Everything the program knows about one command is spread over separate lists: the menu bar, pop-ups, toolbar, keyboard shortcuts, help topics and the rules for when items are enabled. A shortcut is written twice, once as menu text and once as a toolkit key, so the two can drift apart. The project code also reaches up into the command code to refresh menus. I want each command described in one place, with menus, toolbar, keys, dispatch, help and enabling all following from it. The project layer should no longer depend on the application's command code.

Today the header describes commands in four shapes. MenuSpec holds MenuItemSpec entries: an id, a caption entry, a literal suffix that starts with a tab such as "\tCtrl+N", and a recentSubmenu flag for ids 195 to 199. PopupSpec repeats the item shape. ToolButtonSpec carries an id, a stock name or picture file, and a tooltip. ShortcutSpec pairs a toolkit accelerator like "<Control>n" with an id. The help topics and the availability logic each have their own mapping too. So one command such as "new project" appears in the menu data, in the shortcut list, and again wherever its enabling is decided. Nothing checks that the Ctrl+N in the menu text matches the accelerator that is actually registered.

The cause is that the data is organised by where a command appears, not by what it is. I am turning that around. There will be one row per command id holding the handler, caption, shortcut in display form, stock or picture, tooltip, help topic, and separate menu and toolbar rules. The menu bar, the pop-ups and the toolbar become plain ordered lists of ids, with cmdNone marking a separator. In the menu bar, cmdRecent1 stands for the recent-projects submenu, so the recentSubmenu flag goes away. Its caption entry, 264, becomes a named constant.

I could keep the four lists and add a consistency test instead. That would still leave each fact written twice, and the test would only report the drift after it happened. Deriving the menu suffix and the accelerator from a single shortcut string removes the duplication. The other pieces that now take their data from the rows, the handler in dispatchCommand and helpTopicOfCommand, are not written twice either. A help row has no handler and only shows its topic.

Enabling becomes data as well. An Availability enum names the rules: SlotFree means fewer than five projects are open, and there are rules for Modified, Selection, Clipboard, undo and redo, and page bounds. The edge case to keep straight is that every rule except None and SlotFree implies an open project, so disableProjectCommands turns all of those off when none is open. Alt+F4 belongs to the window manager. It must still appear in the File menu's caption but must not be registered as an accelerator, so it gets its own flag and acceleratorOf returns "" for it.

Several things move with this. The toolkit-facing declarations, uiSetMenuItemEnabled, uiSetToolButtonEnabled and uiSetMenuItemCaption, belong in the UI seam header and should take a CommandId. uiNewProjectDialogKey and uiShowAbout leave this header too, and I still need to settle where they are declared. RecentItem moves into the UI header, and the start-up recent helpers go to start-up code. The project lifecycle currently includes this header and calls refreshCommandAvailability directly, and it also reaches into canvas state. It should announce core events instead, and installCommandHooks subscribes to them. The command ids themselves move to their own base header so the lower layers can name them. The handlers in the implementation need to be written for commands that do more than one call.

Tests should pin down several things. commandTable comes back in id order, and commandRow returns null for an id without a row. Every id in every layout has a row. captionSuffix maps "Ctrl+N" to "\tCtrl+N" and gives "" when there is no shortcut. acceleratorOf gives "<Control>n" for Ctrl+N and "Delete" for "Del", and "" for Alt+F4. Dispatching an id that has no handler does nothing. Finally, the enabled state follows each rule, checked both with no project open and with one open.